When the relief file is given a name with more than one dot, such as "out/relief.shp.bak", the build does not write the shapefile the saved document later records. The document names out/relief.shp.shp, but the .shp and .shx land under other names, so reopening the saved document fails or finds the wrong data. A name with nothing before its extension, such as "out/", "." or "out/.shp", should make the build fail cleanly: no stray files, no saved document, and the given document left unchanged. The written file and the recorded file must always match.

The shapefile class takes a base path without ".shp", and until now passed that base straight to SHPCreateLL and SHPOpenLL, while the .dbf name was built as base + ".dbf". shapelib strips whatever extension the name it receives ends with. With a base like "out/relief.shp", shapelib drops ".shp" and writes relief.shp and relief.shx, while our own .dbf goes to relief.shp.dbf. The triple is split across two names, and only the .dbf's matches "out/relief.shp.shp", which is what the document records. The same happens with any dotted base, so "a.b" would land on a.shp beside the real a.shp.

The fix I want is to hand shapelib the full name, base + ".shp", in make_files and in both SHPOpenLL calls in shapefile::open. shapelib then strips exactly the ".shp" I added, and every file comes out as base plus its own extension. The alternative the code suggests is to keep passing the bare base and escape the dots, or to guess which suffix shapelib will remove. Both depend on shapelib's stripping rules. Adding the extension ourselves makes the one-strip rule explicit. I will update the header comment on open ("a.b" is a.b.shp) and the comment on make_files to say so. The class-name side has to follow the same rule, taking ".shp" off once: "r.shp.shp" is the class r.shp, and "a.SHP" opens a. Names that leave nothing, such as ".shp", ".SHP" or "", must be refused by the workspace when creating and when opening.

For the build command, a degenerate relief file name has to fail before anything is written. That includes the axis companion file, which would otherwise appear as something like "_axis.shp" at the top of the sample folder. It has to fail whether or not --save is given. The error text should be "Ошибка при выполнении." with "the document is not saved", and never "Разрез построен!". I still need to check that the build path reports this refusal properly rather than hitting it halfway through writing.

The test should pin down several things for "out/relief.shp.bak". The files relief.shp with .shp, .shx, .dbf, .cpg and .prj exist under out. No out/relief.shx is left behind. The saved document's second map mentions "out/relief.shp.shp". Opening the saved document with the host shows layer "relief.shp.shp". The shapefile reads back with two shapes, one value row each, and ogrinfo agrees on two features. For "out/", "." and "out/.shp", with and without --save, the build exits 1. document.json stays byte-identical, failed.json does not exist, the out folder listing is unchanged, and no ".shp", ".shx", ".dbf" or "_axis.shp" files appear in the sample folder.